The layout of a magnified copy's record (kind 90) is spread across files today. The copy ratio's parameter index is a bare constant in one file, and the revision comments spell out the parameter numbers by hand. Each revision's layout (similarity, motion, followers) should be described in one place that the engine, the plane rules and the tests all read from, so the layouts cannot drift apart.

Right now the plane code keeps its own `kCopyRatioParameter = 1` and checks a blank ratio by looking at that parameter and the next one. The revision-rule comments name parameters 1 to 4 for the similarity, and 0 to 5 for the revision-9 motion. The engine exposes `KeepsMovedSimilarity`, `HoldsMovedSimilarity` and `MovedSimilarityOf` from step_frames. I want the layouts to be named records instead: `kCopyKeepingItsSimilarity` with a `ratio` slot, `kCopyKeepingItsMotion`, and `kCopyKeepingItsFollowers`. That way `CopyRatioIsBlank` reads the index from the layout and the comments can point at the names rather than at numbers. I'm putting the readers in a new engine header, magnified_copy_record.h, and naming them by what they do: `HoldsCopyMotion`, `CopyMotionIsSound`, `ReadCopyMotion`. I'm also renaming `HoldsNoCopySimilarity` to `CopyRatioIsBlank` and `SavedKeepingCopySimilarity` to `SavedWithCopySimilarity`.

This is a renaming refactor, so behaviour must not change. The ratio slot has to stay at index 1, which means the layout constant must agree with the old literal. The revision check in HoldsWhatItsRevisionWrites still passes the hyperbolic-window flag through unchanged. Every caller of the old names needs updating, including this test, which adds the new header alongside step_frames. The existing SimilarityCopies test, which checks that a duplicate's motion is carried correctly, is the pin. It should still pass unchanged apart from the names, with the map read back having a zero centre and the carried samples matching.